Two benchmark/GUI test files each build the same 300-unit test database by hand, duplicating the setup loop. This is a maintenance hazard: a change to one copy can silently drift from the other. The builder should exist in one place, shared by both, with each file supplying only its own stack contents.

Right now DatabaseImage() opens a TestDb, makes a UnitTable, defines 300 - 13 units named "unit" plus an index, pushes ten values alternating km and m, and serializes MainDb(). StartupImage() in the startup test does the identical unit setup and differs only in how many values it pushes and using J instead of m. I want one helper in a shared bench_db.h that owns the TestDb lifetime, the unit definitions and the serialization. It takes a callback that receives the UnitTable and pushes the stack, because the stack contents are the only real difference. A flag or count parameter would not cover the differing unit choice as cleanly.

The callback has to run while the TestDb is still alive and before SerializeDatabase. Both files then include bench_db.h. The helper's definition and build wiring still need checking. A test should confirm that the image is unchanged for each caller: the same unit count and the same stack entries.